When switching to a view whose query fails, the data control's record source and parameters should still describe the rows the grid shows. Keeping them consistent only in the form is fragile. The control itself should take on a new source only once that source's query has run.

FillView currently writes the new record source into data1, clears its Parameters and sets GridFormat before calling Refresh. If Refresh throws DbError, it copies all three back from saved locals. That works, but it puts the control's consistency in the caller's hands. Any other caller that assigns RecordSource and then refreshes leaves the control pointing at a query that never produced its rows. A later plain Refresh would then rerun the broken source instead of the one behind the grid. I would rather have DataControl gain a Refresh overload that takes a source and params, opens the model with them, and assigns RecordSource and Parameters only after the open succeeds. The existing no-argument Refresh can forward to it with the current values.

FillView then just calls the overload, drops the save-and-restore, and sets GridFormat only on success. The clearing of Parameters is covered by the overload's empty default. A test should refresh with a parameterised source and then refresh with a bad table. It should check that DbError is thrown and that RecordSource, Parameters and the row count are unchanged. A plain Refresh afterwards should still run the old query with its values.